Every serializable object builds its own full list of property descriptors each time it is constructed. That is wasted work across many objects of the same class. Objects of one class should share their property description, and one object's per-instance changes should stay its own. Those changes include turning off serialization, adding or removing a property, and asking for the property objects.

Right now BitmapChangeEvent::MarkSerializableDataMembers calls AddProperty with a fresh xsProperty for m_oldBitmapPath and m_newBitmapPath on every instance. The base xsSerializable constructor does the same for m_nId. As the base class moves to a per-class property table, filled once per class through AddPropertiesOnce with a function-local static Step, every MarkSerializableDataMembers override has to follow that pattern. Otherwise its properties would be added again per instance, or lost. So this class, and ScreenChangeEvent, CommonShapeData, Screen, Project and wxSFTextShape, wrap their existing AddProperty calls in a lambda capturing this. Keys, types and defaults stay the same.

The static Step has to be local to each override so that each class level registers only its own step. Anything that must still run per instance stays outside the lambda, like Project setting m_modified. The tests should pin down several things: a change made on one object does not leak to others or to later ones, and this holds even after GetProperties is called. Property pointers also stay the same when properties are added, and a property over an outside variable reads and writes that variable.